In the popup's item list, the soft shadow under each cell shows up fine in the dark look but vanishes in the light look. The light theme's shadow token is very faint, and after it is scaled down further the blurred edge rounds away to nothing. The cells then look flat and lose the lift the design asks for. The shadow should appear in both looks at the strength the token asks for, with its soft edge kept. Switching theme should still give a correct shadow, and so should changing cell size or device pixel ratio.

Right now `PopupItemsSection::shadow()` takes the colour from `PopupStyle::shadowSoft`, multiplies its alpha by `shadowStrength` (0.35) and paints the soft shadow into a cached pixmap at that final alpha. `paintSoftShadow` builds the edge out of many thin layers. When the base alpha is already small, each layer's alpha is tiny, and in an eight-bit-per-channel pixmap those values round to zero. The faint light-theme shadow therefore disappears entirely. The cache key folds in the full `rgba()`, so alpha is part of it.

My fix is to paint the cached picture at a fixed, stronger alpha (`shadowPictureAlpha`, 0.25), which is enough for the gradient to survive quantisation. The real strength then goes on when the picture is blitted: `paintEvent` sets the painter's opacity to token alpha × `shadowStrength` ÷ `shadowPictureAlpha`, clamped at 1. Painter opacity is applied at composite time, so the shape of the edge is kept. Another option would be a higher-depth pixmap or painting the shadow live every frame. The cache exists because the layered draw is costly, so live painting is out, and a wider format adds cost for no clear gain.

Since alpha no longer shapes the picture, the key should cover only RGB. I mask with `rgb() & 0xFFFFFF` and shift width, height and ratio down to 24, 40 and 52 so the fields overlap less. A theme change that only alters alpha now reuses the picture and just changes the opacity. The clamp matters in case a token ever asks for more than the picture's alpha; then the result saturates at the picture's strength. A test should check that under the light look the blitted cell shadow has nonzero alpha at its edge, and that a change of colour, size or ratio rebuilds the picture.